The test ABlockChangedAfterTheCheckIsStillRefused is unreliable. It corrupts the archive from inside the extract callback by writing a fixed byte near the end. If that byte already holds the same value, nothing changes. On Windows the write can also be blocked while the extractor holds the file open. The test should only assert refusal when the corruption really happened. Otherwise it should be reported as skipped, not failed.

Right now the OnExtractFile callback opens raw.arc for read/write when it sees f0.txt, seeks to 10 bytes before the end, and writes 0x5A. It then expects ExtractAll to throw EArchiverBadCRC. There are two problems. If the byte at that spot is already 0x5A, the archive is unchanged and no CRC error can follow. And where the reader opens the file without sharing writes, which is probably the case on Windows, the open or the write fails silently. In both cases EXPECT_THROW fails even though the extractor is behaving correctly.

I'll read the existing byte and write it back XORed with 0x10, so the content is guaranteed to differ. I'll record whether the flush succeeded in a `changed` flag. Instead of EXPECT_THROW, I'll catch EArchiverBadCRC myself into a `refused` flag. After extraction, if nothing was changed, I'll GTEST_SKIP with a reason. Otherwise I'll expect `refused`. The checks after that stay the same: f0 through f38 must match `data` and f39.txt must not exist. Skipping is better than dropping the test on Windows, because the test still runs wherever the write actually succeeds.